Overflow-guarded 64-bit addition is written again in separate source files: one file has its own checked add that signals overflow, and another has its own saturating add. These copies can drift apart and are easy to get subtly wrong. We want one shared implementation that every caller uses, with no change in behavior.

This file has a local checked_add in its anonymous namespace. It returns nullopt when a exceeds UINT64_MAX minus b, and otherwise returns a plus b. In the syntax detail namespace, another file defines saturating_add, which clamps to the numeric_limits maximum instead. Both are small helpers that protect offsets computed from untrusted input, so separate copies are a maintenance risk. I am moving them into a common platform header, checked_arithmetic.hpp, and including it in both files. A header is better than picking one copy and exporting it from one translation unit, because the syntax code should not depend on the document layer or the other way round.

The shared versions must keep the existing semantics exactly. checked_add has to report failure at the boundary, so a sum exactly equal to UINT64_MAX still succeeds and anything past it returns nullopt. saturating_add has to clamp. I still need to check that the shared names and signatures match the existing call sites, such as find_endstream_indexed and its neighbours, and that nothing else in this file defines a conflicting overload. Tests should cover UINT64_MAX plus 0, UINT64_MAX plus 1, and ordinary sums for both helpers.